The check that decides whether the work folder's stamp matches is buried inside the engine install step. Nothing else can ask the same question, and it cannot be tested without running the install. I want that check usable on its own, with the same three outcomes it has today: current, different, or present but unreadable. A stamp that cannot be read must still never lead to wiping the learner's courses and records.

Today InstallEngine builds the path to verify.set and reads it with ReadTextLines. It counts the file as present if it exists or is a symlink, and flags it unreadable when it is present but the read fails. It wipes and recreates the folder only when the file is not unreadable and its first line differs from kWorkStamp. I'll lift this into a free function that takes a path and returns a three-valued state: Current, Other or Unreadable. A bool would merge unreadable with one of the other two outcomes, and that third case is the guard against wiping. InstallEngine then wipes only on Other, which matches the old condition exactly. The comment about stripped CR LF line ends moves along with the read.

The edge cases follow from the logic. A missing file leaves no lines, so the first line is empty and the result is Other. An empty file is also Other. A dangling symlink counts as present, so a failed read probably yields Unreadable. Tests should pin each case: an exact stamp is Current, a CR LF stamp is Current, a different first line is Other, a missing file is Other, and a present file that cannot be read is Unreadable.